The font dialog's preview shows the wrong font when the chosen or default family name has non-ASCII characters, such as a Chinese font name. The preview style gets the name in UTF-8 while font names are kept in the document's ANSI code page. The preview should use the same font the document will get.

In TfrmDVFont::UpdatePreview I set TFontInfo::FontName from cmbFont->currentText() using toStdString(), which gives UTF-8. When the box is empty I fall back to std::string(FontFamily(frSans)). Other code treats FontName as ANSI. The main form converts it with AnsiToUtf8 before showing it, and its font-saving path already runs Utf8ToAnsi. So any non-ASCII name reaches the preview in the wrong encoding. The fallback has the same problem: FontFamily yields a UTF-8 view (other code calls .Bytes() on it), so it needs Utf8ToAnsi rather than a plain byte copy.

I could write Utf8ToAnsi(name.toStdString()) inline. I would rather use the shared Qt code-page helper that the main form is moving to, so that both places convert QString to ANSI the same way. Names that the code page cannot represent probably lose characters in conversion, and that still needs a look. A test should set a CJK family in the dialog and check two things: that the preview's FontName round-trips to the same QString, and that the empty-box fallback is also stored as ANSI.